The HTTP cache tests spread one table of cases across a parameter struct, a fixture class, a separate instantiation block and a naming lambda. That is a lot of machinery to read just to find out what each row checks, and sibling test files do the same. I want each rule table to sit inside a single ordinary test, with the rows listed next to the checks that use them. Every row must still run and report its own failures under a readable label. The small repetitive tests nearby should be tidied in the same spirit.

Today the cache rules are a value-parameterised suite. `CacheCase` holds the inputs and expectations, `HttpCacheRules` is an empty `TestWithParam` fixture, and `TEST_P` reads the row through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists eleven rows and names them with a lambda. gtest test names cannot contain spaces, so the labels are underscored identifiers like `stale_file_after_server_errors`. Two of the rows are too long for one line and get wrapped. The table itself is clear, but it sits far below the test body, and the struct, class and instantiation add boilerplate around it.

My plan is to turn this into a plain `TEST(HttpCache, ...)` that declares a local anonymous struct array and loops over it, with `SCOPED_TRACE(row.name)` at the top of each pass. The trace gives each failure the row's label, and that label can now be ordinary words such as "forced failure". The other files that change alongside this one move to the same table-in-loop form, so the suites stay consistent. The cost is that rows no longer appear as separate tests and cannot be filtered or rerun one by one. For tables this small I accept that.

Isolation is the main thing to get right. The `LoopbackServer`, the `TestHttp` with its fixed `now`, the address and any stored cached file must all be created inside the loop body, exactly as each parameterised instance did before. If they were shared, `requestCount()` would accumulate across rows and a file written by one row would leak into the next. The "no file" rows rely on starting without a cached file, so every row needs a fresh server and client.

The result check also has to change. The old body used `ASSERT_TRUE(outcome.value.has_value())` before dereferencing. Inside a loop, a fatal assertion returns from the whole test and silently skips every later row. So I compare the optional directly against `row.result` with `EXPECT_EQ`. That covers both "no value" and "wrong value" without aborting. When `row.result` is empty, the test still expects `AppError::http(row.serverStatus)`. The request count and the state of the cached file after the call are checked for every row, as before.

The rows themselves must keep their exact numbers, because they pin down the rules. At age 99 with a ttl of 100 the cached file is served with no request. At age 100 with a ttl of 100 it downloads. With `force`, the download happens even for a fresh file. An empty cached file counts as missing when fresh and is not served when stale. A stale file is served after a 404 with one request, and after a 503 with three requests, which reflects retries. A forced failure throws but leaves "cached" in place. A failure with no cached file throws and leaves nothing behind.

Two smaller tidy-ups go with this. `UnusableFolderOnlyDisablesCaching` repeats the same call twice, so a two-round loop comparing against "body" says the same thing more plainly. It still expects two server requests, which shows nothing was cached. In `SharedClientUsesTheCachesFolder` I drop the `Http::shared() == Http::shared()` comparison. The test keeps checking what matters there: the default directory suffix, that the shared client uses that directory, and that the directory exists.